Saving fails when the file's name is at or near the longest name the file system allows, even though that file can exist and be written. Saving should work for any name the file system accepts, because users otherwise cannot save such files at all.

TextOutputStream::Create writes into a temporary file made by mkstemp beside the target, then moves it into place. The temporary name is built from the target's own name: a leading dot, the full filename, then a dot and the six-character XXXXXX template. So the temporary name is always eight characters longer than the target's. When the target's name is already close to the file system's per-name length limit, mkstemp cannot create the file, fd is negative, and Create returns nullptr. A file the user could open and edit then cannot be saved.

I keep the temporary file in target.parent_path() so the final move stays a rename within one file system, but I give it a short fixed name, ".zelvanto-XXXXXX". Shortening or truncating the target's name instead would need care with multibyte characters and would still depend on the target's length. A fixed name does not. mkstemp's random suffix still keeps concurrent saves in one directory apart, and the leading dot keeps the file hidden. If any code recognises leftover temporaries by the old naming, it probably needs a look. A test should save to a target whose name is at the file system's limit and check that it succeeds. It should also check that no temporary file is left behind afterwards.